When a LAN update verifies a downloaded file and then swaps it into place, nothing ties the swap to the file that was checked. If the temporary is replaced in between, unverified contents could be renamed over the game file. The swap should install only the file whose hash was confirmed.

Right now try_lan opens the temporary with open_regular_at, syncs it, and hands the descriptor to sha256_file, which closes it. After that, swap_in works from names alone. By then nothing is still holding the file that matched pending.file's sha256 and size. The header comment for swap_in now says it takes `written`, an open descriptor of the verified file that the caller keeps until the swap returns. Given that descriptor, swap_in can delete a temporary whose name no longer holds that file instead of renaming it, and can fail if the target's name does not hold it after the rename.

So I keep the descriptor in a UniqueFd called verified, outside the if block, and give sha256_file a copy made with fcntl F_DUPFD_CLOEXEC. The hashing path can still close its own descriptor, and I don't have to change what sha256_file owns. One edge case: if the duplicate fails, sha256_file gets -1 and probably returns an error, so good stays false. The delta path's calls to swap_in_with_fallback need the same extra argument. A test should replace the temporary after it has been verified and expect the "was replaced while the update was putting it in place" error, with the game file left untouched.